Master setup forms, such as code/name masters, rooms, items and guests, fill their edit boxes from whatever the list grid last showed. By the time the user edits, that data may be stale. Editing should work from the row as it is currently stored. Messages should name the row, for example "Room group" with its number, so the user knows which record they refer to.

Today each setup overrides loadRow(const MasterGrid &grid) and copies values out of grid.current(...). For display-only fields it also relies on columns the grid query happened to join, such as RoomSetup's description or ItemSetup's groupname. RoomSetup even re-checks vacancy inside saveRecord because the list may be out of date. The real problem is that the form trusts a grid snapshot. I want the base to read the stored row itself and hand it to a protected showRow(const RowValues &row). The MasterGrid dependency then goes away.

For the generic code/name setup, the Description gains a rowName for messages and a RowReader that fetches the row by its number. The constructor registers both through editsRow. Other setups register tableRow readers the same way, and RoomSetup can refuse editing through notEditable. A test should confirm that a row changed after listing shows its stored values.